A peer that sends one byte within every idle period, but never a whole reply, keeps the client waiting without end. The idle timeout catches only a silent peer. Such a drip can come as a reply head, a page, an error body, a proxy tunnel reply or a TLS handshake. Each of these should fail once the idle time has passed, with an error that tells it apart from silence. A body streamed to a caller's target should still be allowed to take as long as it keeps coming.

Right now the poll timeout in Connection comes only from idleTimeoutMs. Every waitUntilReady poll starts with the full period again. Any byte resets it, so TimedOut ("the peer stayed silent") is thrown only after total silence, and a drip at 20 ms keeps the client waiting forever. The fix I want is an overall deadline for each bounded exchange. startDeadline sets it to now plus idleTimeoutMs. pollTimeout then clamps what is left of that deadline to the idle limit, rounding up and never going below zero. A peerMoved flag records whether any poll came back ready or any data arrived. Then an expiry after some movement reports the new kind, TooSlow, and true silence still reports TimedOut. Proxy tunnel setup runs inside withinDeadline, and a TooSlow there maps to ProxyError::Problem::TooSlow, next to NotAnswering. The failure-reason text and the retry classification need a TooSlow case too.

For TLS, the handshake probably also has to run inside the deadline. The test dripper opens a 16 KiB handshake record and sends 300 filler bytes at 20 ms each. That never completes the record, and at 20 ms a byte it runs past the 300 ms idle time. So the fourth connection should fail as TooSlow within 3 s. The other three cases (garbage, silence, early close) must keep the same kinds they have now.